There is no way to tell, from one measured run, how long a puzzle would take with more workers, or whether the status line's "time left" estimate is any good. We want the bench tool to run a puzzle with one worker and report how the estimate compared with reality and the wall time pools of 1 to 256 workers would need. This shows whether more threads pay off.

The pool can report each unit's measured time as a TaskTime: its job, whether it was the job's cutting step, and its seconds. Nothing yet turns that list into a wall time for a given worker count. Really running pools of up to 256 threads would tie the answer to the cores of the machine. So I will replay the measured tasks as list scheduling instead. A min-heap holds each worker's free time. Each task, in hand-out order, goes to the earliest free worker. A cut task records its end time per job. A non-cut task cannot start before its job's cut has ended, so its start is the later of those two times. The wall time is the latest end. A worker count below 1 is treated as 1. A unit whose job has no recorded cut starts when its worker is free.

I also need a declaration in the header, with a comment stating these rules. A test should fix a small mixed case: two jobs whose cuts differ in length. With one worker the wall time is the plain sum. With two, one worker cuts the second job while the other runs the first job's units. From three workers up, the result stops falling because the second job's unit must wait for its cut. A count as large as 256 should give the same answer.